The client tests accept behaviour that is weaker than what the client promises. A failed connection must report "connecting" before it reports the failure. The shared instance must live on the thread of the window that owns it, not merely exist. A flood of reports must stay in order even when the receiver is slow enough to outlast one delivery slice. The tests should enforce all three.

The reconnect test waits only until `connectFailureSig` has fired at least once. A client that skipped `connectingSig`, or emitted it after the failure, would still pass. I want the `QTRY_VERIFY` condition to also require that the first recorded name is `connectingSig`. The first clause guarantees the record holds at least one entry, so `rec.names.first()` is never taken on an empty list. Keeping the check inside the retry loop makes it wait for the same moment as before.

The singleton check compares `MessageDistance::instance()` with itself, which is close to a tautology. What matters is affinity: the instance should belong to the thread that built the window's client, and here that is the test object's thread. So I compare `thread()` values. `onOwnThread` still covers the receivers.

In the ordering test the receiver has the same cost for every report. Delivery probably works in time slices, and a uniformly fast receiver may never cross a slice boundary. Sleeping 1 ms once `received` passes `reports - 100` should push the tail of the flood past one slice. The test should then pin that `inOrder` still holds and that every report arrives.